The fake console used by tests still tracks and exposes how many times idle and closeConsole were called. Nothing needs those counts anymore, so they are dead weight. Drop the tracking and the accessors so the test double keeps only the state tests actually rely on.

The test double keeps its state in a State struct. Two int fields, idleCalls and closeCalls, are bumped on every idle() and closeConsole() call and read back through matching accessor functions that the header declares. Those counts are probably unused by the current tests. Keeping them means extra surface that has to stay in step between the header and the implementation. I take the counters out entirely rather than leaving the accessors as stubs. A stub returning zero would quietly mislead any test that still asked for a count. Removing the accessors means a leftover caller fails to compile instead.

Afterwards closeConsole() still sets open to false, so consoleIsOpen() keeps working. idle() becomes an empty function, which is fine, since it only needs to exist. The header declarations go along with the definitions. I still need to search the tests for any remaining calls to idleCalls() or closeCalls() and either drop those asserts or rewrite them against consoleIsOpen(). The existing suite passing and compiling is the check here; no new test is needed.